The tool buttons on the top panels of the page-show and plot windows show only a picture. There is no tooltip, so users cannot tell which export format or action each button stands for without trying it. Each tool button should say what it does when hovered, and its icon size should follow the program's common icon size rather than a fixed 32 pixels.

Right now NewToolButton in the window-parts header makes a 34 x 34 button, sets a hard-coded 32 x 32 icon size, shows picture Image of Images, and turns off auto-default. It has no way to take a description, so the callers cannot attach one. I'll add a required ToolTip parameter instead of an optional one. That way every caller has to decide what the button says, and no button quietly ends up silent. The implementation will call setToolTip and take the icon side from ProgramIconSide in ProgramIcons. I'll update the header comment to match, because "32 pixels" would no longer be true.

Both callers, the page-show and plot forms, change with it. Export buttons get a tooltip from their format name, which probably comes from helpers in TextTables. The print button gets a caption-table row. The plot form's index math needs care: its images put the printer at 0, so format lookups use Image minus 1. A test should check that each button carries the expected tooltip and icon size.